Each table command takes its confirmation caption, question, progress status and result text from fixed message constants compiled into the command code. That makes the wording impossible to vary without editing every command, and the same strings are hard-wired in several places. The commands should instead use whatever texts they are handed by whoever runs them, so the wording can be supplied per command in one place.

Today JoinTables builds its confirmation from Tool::JoinTables together with msg::kJoinCaption and msg::kJoinText, with the flag set to false. It shows msg::kJoining while it works and reports detail::CountText(msg::kTablesJoined, count) at the end. The numbering, row-deletion and graphics commands follow the same pattern, each pulling its wording from the same header. I want every command to take a CommandTexts argument and read the Progress and Result texts from it. The confirmation then comes from detail::ConfirmationOf(tool, texts), and CountText takes the texts directly. Once that is done, the ToolTexts include is no longer needed here. The alternative of keeping the constants and only overriding them would leave two sources of wording, which is the problem I am removing.

The false flag in the old confirmation is probably meant to be carried by the texts or the tool entry now. I need to check that ConfirmationOf still yields false for JoinTables; the graphics file's one-argument ShapesDeletedText now uses FindTool's Texts, so the catalog is likely where that lives. Every caller of JoinTables has to pass texts, and the declaration in Tools.h has to change to match. A test should pass known texts and check three things: the confirmation shows them, the status shows Progress first, and it then shows the count filled into Result. It should also confirm that a cancelled confirmation still ends with ToolEnd::Cancelled.